The dtype check that decides whether an incoming numpy array can be used directly currently builds a fresh dtype object on every call. This sits on a hot path and adds avoidable overhead per array. The check should give the same answers with less per-call work.

Right now has_element_type reads the array's descr through array_proxy. Then on every call it constructs py::dtype::of<T>(), compares pointers, and falls back to PyArray_EquivTypes_. Building that dtype means a lookup, a reference increment and a reference decrement each time. The descriptor for a built-in scalar type is a singleton that numpy keeps alive, so rebuilding it per call is pure overhead.

I'll look it up once per T, keep it in a function-local static, and release the handle so the static owns a reference that is never dropped. That avoids a py::dtype static whose destructor would run at interpreter teardown. It does mean the first call must happen with the GIL held and numpy already imported, which is probably true wherever this runs. A test should check that arrays with matching, equivalent, and mismatched dtypes still give the same results.